Two problems in struct and union declarations. Member offsets past 2^31 are laid out wrongly, because they go through signed rounding meant for negative frame offsets. Offsets should instead wrap at 32 bits as the target's do. Separately, deeply nested struct or union bodies recurse without any bound. Such declarations should be rejected with "declaration too complex", and the parser should recover at the following ';' so later declarations are still read.

Member placement in `Layout` currently aligns the offset by casting it to `int32_t` and passing it to `alignup`. That routine treats negative values as frame offsets that grow downwards and rounds them down. Once a struct passes 2^31 bytes, the cast offset looks negative, so the member is rounded the wrong way, and the signed arithmetic can overflow. The bitfield unit rounding and the final size rounding in `parsemembers` do the same job with divide-and-multiply. I want one small unsigned `roundup` for power-of-two alignments that wraps at 32 bits, used in all three places, so struct layout never goes through the frame-oriented helper. `alignup` itself still serves frame offsets. I'll compute it in 64 bits and truncate so that it wraps rather than overflowing. A test should pin the wrap: with `char c[2147483647]; int i; char d[2147483647]; int j;`, `i` lands at 2147483648 and `j` wraps round to 4.

For nesting, `parsetagtype` recurses once for every struct body inside another, with no bound. I'll add a depth guard that counts declarator and tag-body levels in the parser's declaration state. Past the limit it reports "declaration too complex", skips to the next ';' or end of input, and gives back its level when it goes out of scope. In `parsetagtype` it must come after the early return for a bare tag reference, so only bodies are counted. When the limit is hit, the still-incomplete type is returned.

The test should nest 150 parenthesised declarators and 150 struct bodies. It should check that both diagnostics appear and that the declarations after each are still found.